The fuzz harness that checks each result block and message has fallen behind the calculation. Typed values may carry blanks, tabs or line breaks around them that the number check lets through. The block should quote such a value without them and hold no line breaks or tabs except its own. The range messages now read "Bitte geben Sie in dem Feld …" with a capital "Sie", so the harness's message check needs updating to match. It should also stay strict: accept only the real message forms, and catch any stray whitespace inside a block line.

Today `checkBlock` splits the block on "\r\n" and only scans the words of each line, except those quoting the user's text, for inf or nan. For KI it requires a line reading "beobachteter Wert: " followed by `input.texts[Beobachteterwert1]` exactly as typed. For RCI it does the same with the two time-point lines. When a run fails, `LLVMFuzzerTestOneInput` accepts any message that starts with "Bitte geben sie " and ends with " ein.". Both checks now disagree with the calculation. The quoted value is the typed text trimmed, because a raw quote let a typed "\n" or tab leak into the block. The range messages also switch to "Bitte geben Sie in dem Feld ", which the old lowercase prefix would reject.

So I compare the quoted lines against the trimmed field texts, in all three places. I also add the check the calculation now promises. After splitting on the block's own "\r\n", no character in any line may be whitespace other than a plain space. That catches a lone "\n" or "\r", a tab, or any other character `QChar::isSpace` counts. Because `trimmed()` strips the same set of characters, the two rules fit together. A value with whitespace inside it, rather than around it, would still trip the new check. Whether the number check can let that through needs a look, and if it can, the fuzzer will say so, which is the point.

For the messages I could simply loosen the prefix to "Bitte geben ", but that would accept almost anything. Instead I list the two known openings: "Bitte geben sie eine Zahl ", which probably stays lowercase in the number-check message, and "Bitte geben Sie in dem Feld ". Both must still end with " ein.". If the number message is ever capitalised as well, this check will flag it, and that is a reminder worth having rather than a loophole.

What the fuzzer should pin down is this. Inputs padded with spaces, tabs, CR or LF should give a block that quotes the bare value and contains no foreign whitespace. Out-of-range inputs should give only messages of the two forms. The unit tests in the other files cover the rest: the radicand tolerance that makes near-zero roots count as zero, and the `SEDifference` overflow fix. The harness only has to keep asserting that the finite-figure and interval invariants still hold under those changes.